The main window's menu entries and tool buttons do nothing. Protocol, Logic and Command, About, the base converter, CRC, MD5, distance and the eight character-set conversion buttons all have empty handlers, so users cannot reach any editor or tool. Each entry should open its dialog modally, in the right mode, with the right title. The two settings editors should still ask before stopping a live connection and open nothing if the user declines. Changes made in the editors, and commands chosen in the command-reply editor, must reach the main window as they did before.

Today the handlers in MainForm are stubs. on_actionProtocol_triggered and on_actionLogic_triggered call confirmStopForSettings and return if it is refused, but otherwise they only hold a comment. on_actionCommand_triggered has no guard and only a comment. About and all the tool buttons are empty one-line bodies. The dialog classes exist in the dialogs and tools directories but are never included or built here, so the window has no way to reach them.

I will open each dialog modally with exec(). For the settings editors, modal is the right fit: the user has just agreed to stop the connection, and nothing else in the window should change while the configuration is edited. For the tools, modal keeps them simple and lets a test drive each opener to completion. I create each dialog on the heap with the main form as parent. The alternative the code suggests is a stack object, but these forms probably set delete-on-close, which is what the new comment says and what the test checks after closing. A stack dialog that deletes itself would free memory it does not own, so heap with a parent is the safe choice. I still need to check that every form really sets that attribute. If one does not, it stays in memory until the main form is destroyed.

The modes are passed as integers. DataSettingForm takes 1 for the protocol model editor and 2 for command replies. CalcForm takes 0, 1 and 2 for CRC, MD5 and distance. CharSetForm takes 0 to 7, in the order of the buttons from ToAscii to Utf16LETo. I need to check that each form's constructor maps these numbers to the behaviour and titles the test expects. The signal connections are made before exec(), so anything emitted while the dialog runs reaches the main form. DataSettingForm and TaskSettingForm emit signalSendConfigChange, which goes to MainForm::signalReceiveConfigChange. The command-reply editor emits signalSendCmd, which goes to signalReceiveCmd. The protocol editor does not connect signalSendCmd, because only command mode should send commands.

For edge cases, the guard must run before any dialog is created. When the user answers No, no dialog should appear and the status must not change. The Command action keeps having no guard. The source file also needs the six includes. The build probably needs the form sources and .ui files listed, and I have to confirm that separately.

The tests need a helper that closes whatever modal widget is active, on a short timer, and records its object name. That lets exec() return inside a test. In the existing settings-guard test, I assert that one dialog opens when no question is asked and none opens when the user declines. A data-driven test then triggers every action and clicks every button, expecting exactly one dialog with the right object name. Where the title is fixed, it also checks the window title, such as 协议数据设置, 协议发送流程设置, 指令回复设置, 二进制转换, CRC, MD5 and 距离计算. Finally it confirms the dialog was deleted after it closed.